The printing test file also holds the colour and font dialog test, which has nothing to do with printing; even its opening comment has to mention both. I want this file to cover printing from a view onto the PDF printer and nothing else. The colour and font dialog checks should live with the other common dialog tests, so that anyone working on those dialogs finds them in one place. None of that coverage may be lost or weakened in the move.

Today the file ends with a standalone test, ColorAndFontDialogTest.ScriptedChoicesComeBackInTheRecords, after the PrintTest cases. It calls corvale::user::ResetAnswers itself and then queues scripted answers of ModalKind::ColorDialog and ModalKind::FontDialog. For the colour dialog it checks that "#FF8000" comes back as RGB(255, 128, 0) and that a cancel leaves the colour as it was. For the font dialog it checks that "Arial,12,bold,#0000FF" yields face "Arial", lfHeight -16, IsBold, colour RGB(0, 0, 255) and GetSize 120. It also checks that a face name too long for the record makes DoModal return IDCANCEL and leaves the face as "Arial". None of this touches the view, the print fixture or PdfFiles, so it sits in the wrong file.

I'm taking it out of here and putting it with the other common dialog tests. Those are getting attention anyway: the file dialog is being fixed so that a save dialog keeps only one name even when OFN_ALLOWMULTISELECT is set, and the dialog template helpers are moving into a shared header. I could simply rename the test or fix the header comment. That would still leave someone looking for colour or font dialog coverage searching through the printing tests. Because the test is not a fixture and resets the scripted answers itself, it moves cleanly with no setup to rebuild. Here the opening comment shrinks to describe printing only.

Once it is out, I need to check whether <cstring> and any other includes are still used by the print tests; std::strcpy was probably only needed for the LOGFONT face. In its new home the test must keep every assertion exactly. The cancelled colour dialog must keep the old colour, and the over-long face must be refused rather than cut, since that refusal is the easy one to lose.